Several postings read a row under an update lock, and each writes that locked select by hand. The OR master read in TR posting is one of them. Spelling out the lock hints in many places risks them drifting apart. Each locked read should go through one shared form so that every workstation race is guarded the same way.

Today LockedMasterRow in the TR posting builds its own select against BILLING..tbCashORMaster with (UPDLOCK, HOLDLOCK) on RefNum, inside the posting's transaction. A second workstation posting the same TR or OR number waits there until this posting ends. The receipt-series save and the refund check are gaining locked reads of their own, against tbCashPrincipalOR among others. Rather than copy the hint string again, I'm routing all of them through a shared LockedRead helper in settings/modLockedReads.h. It takes the connection, the column list, the table and the where clause.

The column and the number go in unchanged: the number is still quoted with Q and the caller still chooses the column. Behaviour should stay the same, since it is still one row, under the update lock, held to the transaction's end. I need to check that LockedRead emits exactly the hints the old string had. A peer-race test should pin this down: two workstations posting the same OR, where one finishes and the other is refused or waits, not both written.